The helpers that send a packet writer's block to a client, channel or cell only refuse to send when the writer has failed. A block that was started but never closed, for example a tuple or list left open, still goes out with whatever bytes are in the buffer, and the client receives a malformed call. Sending should be refused both for a failed block and for an unfinished one, by every writer-taking send helper and by the introduction-step frame builder. Incomplete data should never reach the wire.

Right now SendCall returns early when w.failed is set or the client has no connection. Otherwise it passes w.buffer and w.position to SendMethodCall. SendToChannel, SendToCellOf, SendToCell and SendToCellAt each check only !w.failed before forwarding the raw buffer. BuildIntroductionStep does the same before BuildMethodCallFrame. None of these checks notice a writer whose block is still open, so a caller that forgets to close a nested structure sends a truncated call. The checks are also copied across call sites, so each one would need fixing separately.

I want a single predicate, BlockReady(&w), that is true only when the writer has not failed and its block is finished. The broadcast helpers and the introduction builder will use it in place of the bare failed test. For SendCall I'll route through SendMethodCallBlock, which takes the writer itself, so the readiness check lives next to the single-client send rather than being repeated. SendCall then only checks client->connection. I still need to confirm that SendMethodCallBlock does the readiness test itself. I'm keeping the raw-buffer overloads such as SendMethodCallToChannel untouched, because they take plain bytes and have no writer state to inspect.

The header comments for SendCall and the To* helpers should say "failed or unfinished". Tests should pin three things: a finished writer still sends exactly the same bytes as before; a writer with an open block sends nothing through each helper and makes BuildIntroductionStep return false; and a failed writer behaves as it did before. An empty but closed block should still count as ready.